When an option's value is rejected, the failure reaches the caller as a plain error message. The message names the option, but nothing else on the error does. This applies to a desirability bound that is not below its high, an unknown response in --desirability, and a bad --at setting. Python users and other callers who want to react to a particular option cannot do so without parsing the text. The error should carry which option or key was at fault, and the message itself should stay as it is.

Today ResponseOf throws a bare Error when a named response's desirability low is not below its high. ApplyDesirabilitySettings does the same when the --desirability text names no response, and again when CheckDesirability raises an ExperimentFault, which it rethrows with the field folded into the text. In all three the only record of the offending key is inside the formatted message. The Python binding is gaining a RaiseError that sets file, line and key attributes from the error's File(), Line() and Key(). So these throws need to be OptionError, so that Key() returns something useful. In ResponseOf the key is the response's own name, because the bound is read from that response's settings. In ApplyDesirabilitySettings the key is "--desirability". That matches how the --at parsing and the observations checks are being converted.

The message text stays exactly as it is, with the same FormatText arguments, so command-line output is unchanged. I keep the catch of ExperimentFault in place and only swap the type it rethrows. Still to look at: whether anything catches plain Error in a way that OptionError would change, which it probably does not if OptionError derives from Error. A test should raise each of the three cases through the Python module and check that the error's key equals the response name or "--desirability", and that the message is the same as before.